Download settings (check bytes, record length, temperature and speed logging) are decided by comparing firmware version strings as text, separately from the rest of the code's version gating. They should follow the same per-firmware capability decisions the connection and maintenance code use, so behaviour stays consistent.

Today DownloadPlan::forDevice takes the software version as a QString and gates each field with versionAtLeast. Check bytes come from "3.0", the 23-byte record from "6.0", temperature from "2.4" and speed from "3.0". Temperature and speed also need bits 0x08 and 0x10 of block A byte 11. Other code is moving to a typed FirmwareVersion and a single capabilitiesFor(identity, …) table, for example the unbrick command in the maintenance engine. So the download plan is the one place left with its own copy of these thresholds. I want forDevice to take a FirmwareVersion, build an Identity with only the software set, and read checkBytes, recordLength, temperatureOption and speedOption from the capabilities. The byte-11 masks stay with the plan, because they come from settings and not from firmware.

The header keeps a QString overload that parses with FirmwareVersion::fromText, so existing callers still work. ReadDataRun passes the identity's software directly. records_per_page still follows record_length. What I'm less sure of is the second argument to capabilitiesFor, which I pass as false. I need to check what it means, and whether capabilities built from software alone match the old thresholds. A test should pin 2.3, 2.4, 2.9, 3.0, 5.9 and 6.0 against the old results, with byte-11 bits both set and clear.